File names that hold bytes of 0x80 and above are handled poorly. On POSIX such a name goes into the JSON report as raw bytes, which is not valid UTF-8. A pattern typed on the command line as characters has no defined link to the stored bytes it should match. On Windows, names and console output go through the ANSI code page, which cannot carry every name. I want each platform to state how stored names become text, and text typed by the user becomes stored names, so reports stay valid and patterns match what users see.

On POSIX a stored name is just bytes, and today the code does nothing to turn those bytes into text. Whatever writes JSON probably copies them straight through. A name holding a lone byte of 0x80 or above then yields invalid UTF-8. I am adding a shared platform interface, and the POSIX side of it is small. `NameAsText` maps each byte of 0x80 and above to the Latin-1 character of that value, as two UTF-8 bytes (0xC0 | byte >> 6, then 0x80 | low six bits). ASCII passes through unchanged. `StoredNameOf` returns the text as it is, because on POSIX the bytes are the name.

The matcher probably needs to try a name both as bytes and as Latin-1 text, which is what `NamesAreAlsoLatin1Text` signals. That matcher code still needs a look. I am choosing Latin-1 over guessing an encoding because it is lossless and reversible byte for byte. A UTF-8 decode with replacement would merge distinct names.

The interface also gains `RenameOpenBelow`, which lets Windows rename a file while it is still locked. POSIX returns EOPNOTSUPP. The caller presumably checks `IsNotSupported` and falls back to closing the file and calling `RenameBelow`. I need to confirm that fallback exists.

`ProcessRunning` becomes `WriterMayLive`. The new name reflects what callers actually ask: whether a leftover file may still be in a writer's hands. On POSIX I add an explicit check for our own process number before the `kill(pid, 0)` probe. `kill` on our own pid already succeeds, so this mostly states intent and saves a call. EPERM still counts as alive. Every caller of the old name has to be updated.

For the console, `TakesCharacters` returns false, because a POSIX terminal takes bytes. `WriteCharacters` therefore just calls `Write`, and the console module's UTF-8 boundary trimming never runs here.

Tests should pin down the following:
- `NameAsText` on 0x80, 0xFF and mixed ASCII.
- `StoredNameOf` returns its input unchanged.
- `WriterMayLive` is true for our own pid.
- `RenameOpenBelow` reports not supported.